The unit tests for the chip-specific feature units, the Class 1.0 and 2.0 unit layouts, and unit initialisation rest on two separate harnesses. One harness has a bare HAL fixture whose scripted answers are set by writing into a `device_` map. The other is a unit test bed with a `script_` list that tests overwrite or push onto. Because the two work differently, each test file follows its own idiom, and the helpers cannot be shared. I want the tests to use one common harness with one way to script a device answer, so that new tests look the same wherever they live.

In this file the MOLK unit tests script the fake device by assigning into `device_`. The key is a pair of request code and wValue, for example `device_[{Uac10GetCur, 0x0200}] = Word(r.raw)`. The value is the byte string that GET_CUR, GET_MAX, GET_MIN or GET_RES returns. The fixture comes from "BareHalFixture.h". The unit test bed used by the layout and init tests does the same job in a different way. It keeps a `script_` vector of code, wValue and answer triples. Tests assign the whole vector, push entries onto it, or edit `script_.back().answer` in place. The two idioms mean the same thing but cannot be swapped, and that split is what I'm removing.

My plan is a single header, "BareHalTest.h". It provides a fixture templated on the HAL class and pool tag, `BareHalTest<CHalUAC10, kHalUac10Tag>`, plus `UnitTestBed` at namespace scope in place of the old `unittest::` namespace. Scripting goes through one call, `Answer(code, wValue, bytes)`. I prefer a named call to exposing either container. The map form invites tests to reach into storage, and the vector form lets them depend on entry order. A call like `Answer` can hide the storage entirely. It also reads the same in typed tests, written as `this->Answer(...)`, as in ordinary `TEST_F` bodies.

Calling `Answer` twice for the same code and wValue must replace the earlier answer. This file relies on that: the loops in `Unit9ReadsAndWritesThroughItsCalibrationTable`, `Unit9CalibrationRowByRow` and the 1.5 dB case loop all rescript GET_CUR at 0x0200 on each pass. The jack-status test in the init tests rescripts 0x81/0x0200 with a shorter reply. The old code did that with `script_.back().answer`, and `Answer` has to produce the same result. The output-terminal test used to reassign all of `script_`. Now it just calls `Answer` again for 0x86/0x0800, which only works if the later answer wins. The tone-control test scripts GET_MAX, GET_MIN and GET_RES at 0x0300 separately, so answers have to be keyed by both code and wValue, not by wValue alone.

Several other files need the same treatment. The Tirp and Ravx unit tests switch their include and their `Bytes` alias to `BareHalTest<CHalUAC10, kHalUac10Tag>::Bytes`. Ravx's constructor and `SetUp` now call through `BareHalTest`. Ravx keeps its own `io_.answer` lambda, which should still override the default scripting. The layout and init tests switch from `unittest::Bytes` to `UnitTestBed::Bytes`. The mixer test's `kept_.push_back` release lambda becomes `Hold(extension)`, so the bed needs a way to take a reference and release it at teardown. The MOLK fixture itself and any other users of the old headers still need a look.

I'm not adding new assertions; the existing expectations are the check. The calibration rows, the 1.5 dB steps, the quarter-decibel tone byte and range, the jack-status byte-count result, and the output-terminal node kinds and request count must all still hold under the new scripting.